In the parameters dialog, cancelling the employer choice (Esc or "Отказ" in the lookup) leaves the dialog in a misleading state. The dialog may still hold another employer picked earlier, or a new employer just typed after "Нов", yet it acts as though it edits the active employer. Pressing "Запис" then saves those foreign values over the active employer's tables. Another employer silently becomes active without its own tables, and the parked tables no longer match. After a cancelled choice, the dialog should show the active employer again for editing, and "Запис" should only ever save that employer.

In `ChooseClick` the mode is set to `Switch` before `selection_->Pick()` runs. If nothing comes back, the mode returns to `EditActive` and the handler just returns. If a choice comes back but its outcome is not `Filled`, the handler returns and leaves the mode at `Switch`. In neither case are the fields touched. Whatever the dialog last showed stays there: an employer chosen through an earlier "Избор", or a new one being typed after "Нов". The next "Запис" can then go through the `EditActive` branch of `SaveParameters`, which commits the values in the dialog while the active tables stay where they are. The active employer's tables end up labelled with another employer's identifier.

The dialog should leave no doubt after a cancel, so I want it to reload the active employer the same way `Activate` does. I'll split the body of `Activate` into a `ShowActiveEmployer(bool lockIdentifier)` that sets the mode to `EditActive`, loads the `ParametersView`, shows the values, sets the visibility of "Нов" and "Избор" and sets the firm label. When the caller asks and the loaded identifier is not empty, it also locks the identifier. `Activate` passes false and so keeps its present behaviour. The cancel path passes true, so the Булстат field and the kind combo cannot be edited into someone else's. When no active employer exists, there is nothing to lock. Restoring whatever the dialog held before the click would be no better, because that state may already be the wrong employer.

The dialog alone is a thin guard, so I also want `SaveParameters` to enforce the rule. In `EditActive` mode, if an active employer exists and the values carry a different `ownerNo`, it should refuse before anything is committed. It shows a warning captioned "Грешка" that names both identifiers, states that nothing was written and points the user to "Избор" or "Нов", and it sets `keepOpen`. Only a switch or a new employer parks and activates tables, so editing must never change the identifier. The message converts both numbers from CP1251 to UTF‑8.

The cancel can come from Esc in the grid or from the "Отказ" button. These probably map to the two different return shapes of `Pick`, so both have to lead to the same reload. The state before the cancel also comes in two kinds: an employer chosen earlier, or a new one typed. I'll make the GUI test data-driven over all four pairs.

The test registers A with an article 62 row and a file counter of 4. It then registers B, which parks A's tables, and adds a row to B's active table. Inside the dialog it recreates the earlier state, cancels the lookup and checks several things: the lookup is hidden, the mode is `EditActive`, B's name, identifier and kind are shown with the identifier and combo disabled, and the label reads B's name. After "Запис" the only message should be the start-up's incomplete-parameters warning. B must stay active with counter 0. The ONO and INTCNT columns of firms.dbf must be unchanged. The active and parked table bytes must be identical, and no parked file named for B may appear. Switching to A afterwards must bring back its "A62" row and counter 4, which proves A's parked state survived.

For the core, a separate test should drive `SaveParameters` directly in `EditActive` mode with a registered other employer and with a new valid identifier. It checks `keepOpen`, checks that no entry state is returned, checks the exact warning text and compares qm.ini, firms.dbf and both tables byte for byte.